When the offered firmware version cannot be ordered against the lens's installed version, the update decision currently goes ahead without asking. Such an offer could be older, so it should require the same downgrade consent. An image with no stated version should still proceed. Matching a reported version should ignore surrounding blanks.

In UpdateDecision::decide, the switch on the version comparison asks for downgrade consent only on -1. Every other result falls into the default and becomes Proceed, and that includes results meaning "not comparable". So a version like "release-7", a number beyond 32 bits, and probably a leading blank or a beta suffix the helper cannot read, all get written silently. I will give the newer case (1) its own Proceed. The default will become AskDowngrade, because an offer that cannot be ordered may be older. The one exception is an image with no stated version, such as a file given without one: if latestVersion is empty after trimming, the user asked for exactly that image, so it still proceeds. I will also update the comment on the AskDowngrade verdict to cover the unordered case.

In installedVersionReported, the case-insensitive text fallback should trim both sides, so that a stray blank does not break an exact-text match. Tests should pin down several cases. Both directions of a non-comparable pair on HID, and a non-comparable offer on udisk, should ask for downgrade consent, and so should the 32-bit overflow case. An empty offer should proceed. Offers with blanks and beta-suffixed offers should get the intended verdicts, and the existing rows that expected Proceed need their expectations flipped.